The hue filter's ParamsFor accepts item values beyond their valid range (over 100 or under -100, up to INT32_MAX), for example values written by another app or an old file. Those values should be held to the nearest bound in both directions, not produce wild or wrapping parameters.

ParamsFor maps the two item values onto a shift and an s (saturation-like) term. The existing checks pin 100 to a shift of 766 and s of 256, and -1 to s of -2, so each term is probably a linear scale of its item. Nothing in those checks says what happens past ±100. A stored 5000 would scale far beyond 766, and INT32_MAX times any factor above one overflows and could flip sign. So I clamp each input to [-100, 100] before scaling. Clamping at the input, not the output, keeps one bound check per item and leaves the scaling untouched. It also avoids the multiplication that would overflow at the extremes.

The test loops over 101, 5000 and INT32_MAX, each with its negation. I use -over rather than INT32_MIN because -INT32_MAX is representable and negating INT32_MIN is not. The test checks each item on its own axis, with the other item held at 0, and expects ±766 for shift and ±256 for s. The in-range values stay as they are now.